The hatch end snapping asks the outline grid, and the background worker that prepares it, for outlines only near a pixel rectangle that the caller has to estimate ahead of time. The grid then tracks how much of the view it covers and rebuilds whenever a later request reaches past that. This makes the grid harder to follow, and it can go wrong when the guessed reach is too small for where ends actually need to land. The grid should always stand for the whole view, so a ready grid is simply the whole view's outlines. Callers should no longer pass a region.

Today OutlineGrid::Refresh has two forms. The short one forwards a whole-view PixelRect to the long one. The long one keeps cover_ as a range of cells, works out CellsNear(near) for each request, and calls Rebuild with a widen flag whenever the needed cells fall outside cover_. Rebuild itself remembers the earlier cover, and CoverRect builds drawing-space bounds from cover_. The worker's Ready carries the same near rectangle down to the grid, and Button3Click feeds it SnapReach(PLN). The tests here pass {0, 0, 9, 9} and state that a run near one corner still finds the whole view made. So the partial cover already ends up whole in the cases that matter, and the region only adds bookkeeping and extra rebuild paths.

I mean to drop the near parameter everywhere. Refresh keeps a single form, and Rebuild takes no region. cover_ and CellsNear go away, and CoverRect becomes a CellsRect over all columns_ by rows_ with a grow margin. Rebuilds still happen for a different document, index, window or attributes, and whenever the index keeps less than base_sizes_. Without the region, an end can be snapped anywhere in view. The limit on how far an end may travel probably moves over to the pixels the interior scan marks, which ScanInterior can now report and EndSnap takes. That would be why the travel-distance assertion in the snap tests goes away. That wiring still needs a look in the other files.

In these worker tests, every Ready call loses its region argument, and the comment about a run near one corner goes away. The scenarios stay as they are. A repeated Start for the same view continues. A stop followed by appended lines is ready with those lines. A moved view is handled after a stop. A change of display comes out in the attributes asked for last, and the result must match a direct Refresh. The test should pin that Ready always equals what making the grid in place gives for the whole view.